The reference-data lookup header still carries legacy German identifiers such as DateiCheck and hiOrgFileName, and the conversion options use similar names. These are hard to read for anyone outside the original context. The public names should describe their purpose in English, with unchanged behaviour.

Right now the header declares DateiCheck(dataDir), which returns the full paths of checked reference files that are missing, in check order. LookupHiOrg takes a parameter called hiOrgFileName for the organisation table to read. ConversionOptions fields such as HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1 follow the same opaque style. The names hide what the code does: "Datei check" says nothing about returning only missing files. I'll rename DateiCheck to MissingReferenceFiles and the parameter to organisationTable, including in its doc comment. I'm leaving the German user-facing message "Datei … nicht gefunden!" and sonstFeuerwehr in LookupHiOrg as they are.

Every caller has to follow the rename. That covers the CLI's CheckReferenceFiles, the converter, the option mapping, the fuzz helpers and their bit-layout comments, and the tests. The option fields get descriptive names like showOrganisation and twoDigitNumbers. Behaviour must not move. The existing test, renamed to MissingReferenceFiles, should still pin the missing-file order, that pol.fms is not checked, that a directory counts as missing, and the exact message text.